Parsing class files spends more time than it should on two small, very frequent steps. Every attribute of every field and method has its name looked up against the known attribute names. Every constant-pool index entry builds its one or two short child nodes. Both run once per item, so large inputs pay for them many times over. I want these steps cheaper. Parse results must not change: the same trees and the same failure messages for whole inputs and for truncated ones, whether parsed in place or from tokens.

Today knownAttribute walks a static table of thirteen C strings and checks each with `name == k.name`. Comparing a std::string to a `const char*` has to scan the C string for its terminator and then compare text. That work repeats for every entry until a match, and it runs for every attribute of every member. indexEntry builds each child with newShort and passes the finished RefAST values to make. The reference-counted handles get copied, and the children are probably linked through the virtual setFirstChild and setNextSibling.

For the lookup I keep the linear table, because thirteen entries do not justify a hash map or a switch on the text. Each entry also stores its length, computed at compile time as `sizeof(text) - 1` through a small local macro that I undefine right after the table. The loop checks `k.length == length` first and only then runs std::memcmp over that many bytes. Most names fail on length alone without their text being read. This needs `<cstring>`. The result matches exact string equality: a name that is a prefix of a known one, or longer than it, fails on length. Bytes past the length are never read, so a name holding odd bytes is still compared correctly.

For indexEntry I pass make a plain description of each child, ShortChild with a type and a value, instead of a built node. make can then allocate the ShortAST itself and link it straight into the root, with no RefAST copies in between. The base node class is gaining linkFirstChild and linkNextSibling for exactly this. They are only correct on nodes without deferred children, which a node just made always is. make still needs overloads that take one or two ShortChild values, and I have to check what they do if allocating the second child throws. The deferred-children path in StringAST is changing in the same style, so both builders produce the same shape.

Tests should show that nothing observable moved. The tree dump from parsing in place must equal the one from parsing tokens. Every truncation must fail with the same message both ways. A Code attribute whose exception, line-number and local-variable tables have honest counts, inflated counts or are empty must read the same on both paths. Those tables depend on attribute-name lookup to be recognised at all, so they also exercise the new comparison.